The TASK record's field names and the meaning of ending a task are spelled out by hand in several places: stopTask, copy counting in the RV8 flow, and probably task reports. Copies can drift, so the host reads inconsistent records. These rules should live in one place.

Right now KTCommonInterface::stopTask reads the TASK property's JSON record and writes five literal keys itself. It sets Status 0, FileName empty, TaskCopies 0, Finished 0 and Percent 100, then stores the record back with setValueOf. KTRV8::completeCopy repeats the same key strings to count copies, and task reports probably fill the record the same way. Nothing ties these together. A misspelled key or a different idea of what "ended" means in one spot would go unnoticed until the host reads a stale or odd record.

I'm moving the record's keys and operations into a small private KTTaskRecord namespace. stopTask then calls KTTaskRecord::reset on the record it already holds. That keeps every other key, since reset only writes the fields it owns, just as the inline inserts did. I keep the early returns and the missing-property guard unchanged. The reply codes in the RV8 file move to a shared header in the same pass. A test should pin down that after stopTask the record shows those five values and that any extra keys survive.